The game mode is still handled as a bare number across the code. The options store GameType as an int, and callers test it against 0 and 1, with comments to explain which is strategy and which is arcade. The stress-test driver that changes options, pauses and checks frame periods carries these magic numbers in several places. It is easy to read a condition wrongly or to pass a level where a mode belongs. I want the mode to have a named type that everyone compares against by name, with the current behaviour kept exactly the same.

In the run driver, the mode is a plain int everywhere. `combo.mode == 1` decides whether a pause can become pending, and the comment there has to explain that only arcade games allow it. `DoPending` and the options check compare `GetOptions().GameType == 1` to decide when to pause and which frame interval to expect. `ChangeOptions` passes `combo.mode` straight into `TypeBox`. It then picks "GameOrig" or "GameTime" from `combo.mode == 0`. None of these sites says what 0 and 1 mean, and the meaning lives only in comments and in my memory.

The options' GameType is becoming a `GameMode` enum class with `kStrategy` and `kArcade`. `TypeBox`, `SaveReplay::Begin` and the test `StartIn` helper now take a `GameMode` as well. So in this file every comparison of the stored GameType has to be against a `GameMode`. `TypeBox` gets `GameMode(combo.mode)`. The options check compares the stored GameType against `GameMode(combo.mode)`. I could turn the `Snapshot` and combo fields into `GameMode` too, but they feed `std::to_string` in failure messages and are probably picked from an integer range. So I keep them as ints and convert where they meet the typed API. `Take` stores `int(GetOptions().GameType)`, because an enum class does not convert on its own and the snapshot comparison should stay as it is.

The expected session name is the one place where the meaning could drift. Before, mode 0 gave "GameOrig" and anything else gave "GameTime". Now the test is `== GameMode::kStrategy`, which keeps that split, provided kStrategy has the value 0 and kArcade the value 1. The pause gate and the frame-period choice test for kArcade, which matches the old `== 1`. I should check the enum declaration to confirm those values. The casts from combo ints depend on them, and so do existing saved options and replay headers that hold the mode as a number.

Other code moves with this. The test helpers now take a `GameMode`. The scenario table still holds int types and converts them when it calls `StartIn` and `TypeBox`. The scenario log prints `int(o.GameType)`, so its text output stays the same. Any remaining `GameType == 0/1` in the game code, or streaming of the value, will now fail to compile. That is the point: the compiler finds each site for me.

For tests, the existing scenario and dialog tests should pass unchanged in their outcomes. Starting in arcade Expert should still produce level code 5. Switching modes through the options dialog should still yield a fresh GameOrig for strategy and GameTime for arcade, with score 0. The frame period check should still use the arcade speed only in arcade mode. A replay started under the arcade option should record a header that reads back as arcade.